When an area's files are processed, the DESCRIPT.ION and comment lists are probably re-read each time an entry is needed. The directory listing can also only be looked up by name, never walked through in order. Each list should be read once per area and then reused, and the area's files should be walkable in name order, ignoring case, so output comes out in a predictable sequence.

AreaStreams currently holds only the open state of DESCRIPT.ION (descript_open, descript_update) and the comment_list file handle. Nothing keeps the lines that have already been read, so a pass that needs descriptions probably re-scans the files. I plan to give AreaStreams two DescriptionList members, descript_lines and comment_lines, each filled on its first use for the area. Keeping them beside the streams ties their lifetime to the area. The same goes for how they are reset. Where AreaStreams is cleared between areas still needs checking so stale lines don't leak into the next area.

AreaDirectory already keeps an order_ index alongside entries_ for find(). Rather than copying or sorting entries again, I'll expose size() and at(i), which go through order_, so callers get entries in name order ignoring case. I still need to confirm that order_ is filled for every entry and not only the ones find() needs. Tests should pin down that iteration is case-insensitively sorted, and that each list file is opened only once per area.